Near the magnetic dip poles the declination uncertainty has no bound, but JSON output shows it as null and CSV output shows the not-applicable marker. Both read as "not published". Each format should state explicitly that the declination uncertainty is unbounded, so users don't misread the missing value.

In writeElements, each element's uncertainty goes through writeUncertainty. When element.uncertainty is nullptr, which is the declination case, the value probably ends up null. In addExtraFields, the CSV path writes uncertainty.D if it is present and otherwise falls back to kNotApplicable. So when D is absent because the declination is unbounded near a dip pole, the output looks the same as when it was never published. I plan to rely on a declinationUnbounded() query on the uncertainty object, which still needs checking or adding elsewhere. For JSON, I'd rather not change what "uncertainty" holds, because consumers may already expect a number or null. So I'll add a sibling boolean, uncertainty_unbounded, that appears only on the element with no uncertainty member, and only when uncertainty data exists at all.

For CSV the column is already free text, so I'll write "unbounded" in place of kNotApplicable when D is missing and the declination is unbounded. The D-present branch stays ahead of the new branch. Tests should cover four things: a location near a dip pole gives "unbounded" in CSV and true in JSON; a normal location still gives the numeric D and false; no uncertainty at all leaves out the JSON key; and the CSV fallback stays kNotApplicable when D is absent for another reason.